The sources are formatted inconsistently. Some lines run past 100 columns, for example the code-record length check in LayOutOtpImage and a few one-line helpers elsewhere. Other statements are wrapped well short of the limit, such as the SimOtp constructor and several lambda and call argument lists. Nested ternaries and access specifiers are laid out differently from file to file. I want the whole tree in one consistent layout with a 100-column limit, with no change in behaviour, so that later diffs show only real edits and not churn over line breaks.

In this file the SimOtp constructor splits its parameter list across two lines even though it fits within 100 columns. Two pieces of LayOutOtpImage are also wrapped early: the parameters of the `block` lambda and the `code == 0` call to `block`. The `if` that reads the code record's length from `r[2] | r[3] << 8` is the reverse case: it sits on one line that runs past 100 columns. In DescribeOtpTables the nested ternary that picks "dead", "reserved" or "active" is spread over three lines with its branches aligned. The `count_if` inside the `count` lambda breaks in an awkward place. The other files have the same mix: parameter and argument lists wrapped too soon, lines that run over, one-line function bodies, and `public:` flush left in some classes.

The cause is probably hand formatting, or formatter runs with different settings over time. I don't want to fix only the worst lines by hand. The consistent approach is to apply one rule set to every file: a 100-column limit, argument lists packed up to that limit before wrapping, access specifiers indented two spaces, and short function bodies always broken onto their own lines. Under that rule set the constructor, lambda and call parameters fill their lines, the over-long `if` moves its assignment to a second line, and the nested ternary fits on a single line.

Every edit must keep meaning unchanged. The riskiest spots are expressions whose precedence matters. The shift-and-or in the length read stays exactly `r[2] | r[3] << 8`. The ternary chain in DescribeOtpTables keeps its order: `!Active(r)` first, then `r.value == 0`, then "active". In the test file the `EXPECT_EQ` conditional is re-broken, but the subtraction still binds inside the false branch. The lambda given to `count_if` keeps its `rfind(prefix, 0) == 0` test. Only whitespace and line breaks may move.

The reformat has to cover every file in one pass, not just this one: the encoder helpers, the test helpers such as UpdateOnce and WeakBits, the header with ResultFromOsError and ResultFromErrno, the USB interface classes, and the log scope source. Doing them together keeps the tree uniform, so a later format check fails only on new code. The exact rule set probably still needs to be recorded where the formatter can find it. I'll check whether it already is before relying on it.

No test should need any change other than whitespace, and the existing suite should pass as it is. That is the real check that nothing but layout moved. It is worth confirming that the test file builds after its `EXPECT_EQ` and helper signatures are re-wrapped. A formatter check in dry-run mode over the tree would keep the layout fixed from here on.